Each service works out which operation a request asks for in its own way, using hand-written checks on field names. Examples are the tournament's chain of field tests and the records path's separate daily-request check in the server's POST handler. Operations should be declared and selected one consistent way across services, so that routing can't drift between places.

Right now the server registers "/services/tournament" with a lambda that captures a copy of the TourConfig and calls TournamentService. That function tests for fields like "readtable10" one after another to decide what to run. In Start, the POST handler for "/services/records" decodes the body and calls IsDailyRequest to decide whether to send the request to HandleDaily. The records service probably makes that same decision again internally. That duplicates the logic, and the two copies can disagree.

I'll have the tournament header expose a dispatch table built from the config, TournamentDispatch(tour). I build it once in the constructor and hold it in a shared_ptr to a const object, so every copy of the lambda shares that one immutable table. For records, I'll ask RecordsDispatch().Select for the operation and treat a non-null result whose work is kSearch as the daily case. This needs a look to confirm that only the daily operation is classed as kSearch. A null selection must fall through to the normal records path. Tests should check that the same field sets that used to route to HandleDaily still do, and that each tournament request still reaches the same handler.